The image annotation shows institution name, institution address and operator from DICOM attributes. When one of these attributes holds more than one value, for example two operators separated by a backslash, the overlay does not show just the first one. The expected result is that the overlay shows the first value only, as in "Op: SMITH^ANN". A missing attribute should still leave its line empty.

Today each of the three institution-panel lines is built from `data.Attribute(...).Value()` passed through `required`, which throws an `AppError` with InvalidUseOfNull when the optional is empty. `lineText` probably catches that and produces an empty line, which is how the "no operator" case comes out blank. `Value()` is given no hint that the attribute is multi-valued, so a backslash-separated operator list does not come out as one clean name. The attribute itself can say whether it is multi-valued through `IsMultiValued()` and can return one value through `ValueByIndex`. So I want a small helper that takes the attribute, picks `ValueByIndex(1)` when it is multi-valued and `Value()` otherwise, and throws the same InvalidUseOfNull error when the result is empty. Indexing starts at 1 here, which I still need to confirm against how `ValueByIndex` counts. Throwing the same error keeps the missing-attribute behaviour in `lineText` as it is.

I leave patient name and the other lines as they are, since they go through their own accessors. I also keep `required`, which the remaining lines probably still use. The test should cover an operator set to "SMITH^ANN\JONES^BO" and expect line 3 to read "Op: SMITH^ANN". The existing "no operator" case should still give an empty line.